Some turbo tape loaders write a 0 bit as one long pulse and a 1 bit as two short pulses. The turbo readers accept only one pulse per bit, so such loaders cannot be put in the loader table or read. Support for these loaders is wanted so their tapes can be recognised and decoded.

At present the static_assert over the turbo rows rejects any row whose encoding is not pulse_per_bit. The tape_turbo_reader also has no state for a bit spread over two pulses: every pulse of class 0 or 1 becomes a bit at once. To admit rows with the pulse_or_pair encoding, I am changing the check so it forbids only pulse_pair, which stays the ROM's encoding. I am giving the reader three fields. one_pairs records that its row writes a 1 as two class-1 pulses. pair records whether a pair is open, including the sync-bit case after a pilot. fast_classes is a bitmask of the pulse classes that yield a bit straight away. With fast_classes the hot path tests one mask instead of branching on the encoding.

The edge cases are a second pulse that is not class 1, which breaks the bit, and resets. The pair state has to be cleared whenever the reader returns to searching, or a half-read pair would leak into the next block. Speed tracking also needs the nominal length of a 1 to cover both pulses. Tests should check that a saved pulse_or_pair file reads back byte for byte, sync included.